Several lines in the formatted-text value code, and in related holdings, sharing and test code, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter's check.

In this file two lines run long. One is the signature of CFormattedTextValue::HoldingAfter. The other builds the string_view `last`: its length is the offset of the NUL that memchr finds, or size - 1 when there is none. Both read correctly but overrun the column limit. The fix is purely formatting. I break the signature after the data parameter and line size up under sender. I break the string_view construction after chunk and indent the conditional length under it. I do not rewrite the conditional into a helper or a separate variable: that would be a logic edit inside what should be a whitespace-only change.

The same wrapping goes into the parallel HoldingAfter of CDataBaseValue and the Refusal declaration. It also covers HostTarget, ReceiveNode and the long EXPECT lines in the sharing tests. No new test is needed. The existing tests, such as the one checking that a formatted text counts as the whole text it becomes, should still pass unchanged, and the formatter check should come back clean.